Searching the full-text corpus is slow because every query walks every document's term list, even when a query term appears in only a handful of documents. The cost of a search grows with the size of the whole corpus, not with how rare the query terms are. Searches should cost roughly in proportion to the documents that hold the rarest query term. Adding, replacing and removing a document should stay cheap, at a few steps per distinct term, whatever the corpus size. Callers should also be able to list the documents using a term, with its frequency in each, in ascending ID order.

Today each vocabulary Term carries only a document_frequency counter. A document stores its distinct terms as TermCount entries in the shared term_counts_ array, in first-seen order. The search side can only answer "which documents hold these terms" by looping over every live document and checking each TermCount against a per-slot query index. That costs one pass over the corpus per search. The header comment admits this choice: nothing is spent per write and everything is spent per read. Bigger corpora and common queries make that the wrong trade.

I'll give each Term a vector of Postings in place of the counter, one per document using it. Each posting holds the document slot, the frequency and the term's index in that document's term list. The document frequency is then just postings.size(). A search can walk the shortest postings list and check the other terms per candidate. For that check to be cheap, a document's term list has to be sorted by vocabulary slot, so that find_term_count can run a binary search with lower_bound. Both add and restore therefore sort their scratch terms by slot before entering the document.

Keeping postings sorted by document would make removal linear in the postings length. So postings stay unordered. Each TermCount gets a posting index that points at its entry, and each Posting gets an entry index back into the document's list. On erase I move the last posting into the hole and patch the moved document's TermCount, which I find through documents_[moved.document].first_term + moved.entry. That works only if first_term is still valid while erasing. compact_term_counts runs at the end of erase_document, after the loop, so I'll have to check that it preserves both kinds of back reference. Frequency and entry share 32 bits as bitfields, 20 and 12 bits, so I assert that frequency stays within kMaxTextDocumentBytes and the header gains a static_assert on the limits.

The old code split document placement across callers. add and restore each inlined vocabulary insertion, and remove_text_document did all the teardown. I'll factor this into add_term, enter_document and erase_document, plus a take_slot helper shared by the terms and documents free lists. Replacement keeps its key property: the new document enters before the old one is erased, so shared terms never drop to zero postings and get released. Rather than erasing and re-inserting into slot_of_id_, I overwrite existing->second. enter_document no longer touches that map, which keeps the replace path from doing an emplace that fails. release_term now swaps postings with an empty vector to free their memory. term_entry_count becomes O(1), computed as term_counts_.size() minus dead_term_counts_.

Edge cases: a term created during a failed add has no postings yet and is released. Compaction can run inside erase during a replace, after the new document's entries have been appended, so it has to relocate them along with the others. Restore may receive terms in any order, which is why the sort happens there too.

The searches in bm25 must switch to postings and frequency_in. A new postings(term) accessor returns (id, frequency) pairs sorted by ID. Tests should check postings and document_frequency after interleaved adds, replacements and removals, especially removal of a document whose posting is not last. They should also check that every TermCount.posting and Posting.entry round-trips after compaction, and that search results are unchanged.